The relay connector tests finish while the connector's worker threads may still be shutting down. On a slow machine the process can exit under a running worker, and the leak check can miss teardowns. Each test should wait for those threads to finish before it ends.

Right now this fixture's SetUp starts the TestBackend, points SSL_CERT_FILE at its CA, and returns. There is no TearDown. Exchange builds a CRelayConnector against the backend and lets it go at the end of the call, so the worker threads it started may still be running when the test returns. The backend test fixture in another file had the same problem. It dealt with it by counting entries in /proc/self/task before the test and polling until the count fell back. That loop and the counter were private to that fixture.

I don't want to copy that code here, so I'm moving it into a shared test helper, fixtures/WorkerThreads.h, with test_threads::Count and test_threads::WaitUntilAtMost. Both fixtures will use it. I record mThreadsBefore at the very end of SetUp, after the backend has started, so threads the backend owns don't count as leftovers. TearDown waits until the count is at most that baseline. I still need to check that the helper keeps a bounded wait, like the old loop did, so a stuck worker fails slowly rather than hangs forever.